The report writer repeats the same scaffolding in the quantities section and the tendons section. Each one writes its heading, walks its slots, skips any slot that is not entered, and prints a fallback sentence when nothing was entered. Only the per-slot description differs between the two. This duplication makes it easy for the sections to drift apart, and adding another slot-based section would mean copying the loop a third time. The shared pattern should live in one place. The generated report must stay exactly the same: same headings, same order, same fallback texts.

Today `describeQuantities` and `describeTendons` each open with `out.heading(...)` and set a local `any` flag. Each loops over its slot vector by index and continues past any slot whose `entered()` is false. For every slot it does keep, it writes the section-specific subheading, facts, table and figure. After the loop it calls `out.paragraph(...)` with "Žádná veličina není zadána." or "Žádný kabel není zadán." when `any` stayed false. The skeleton is identical. Only the heading text, the slot container, the empty-case text and the body differ.

I'll pull the skeleton into a small function template, `describeEntered`. It takes the builder, the heading, the slot container, the fallback text and a callable that receives the slot and its index. The index is needed because the bodies use it for `slotNumber(k)`, `slotNumber(t)` and the `static_cast<int>` figure index. It also feeds `isStale`, which takes the slot index too, in the quantities body. A template over the container and the callable fits better than a virtual interface or `std::function`. `QuantitySlot` and `TendonSlot` share no base class that I know of. All the helper needs from a slot is `entered()`, plus `size()` and `operator[]` from the container. Each caller passes a lambda that captures by reference, so `project`, `staleSlots` and `sep` remain available inside the body. The bodies move unchanged into the lambdas, and the loop variable names k and t stay as the lambda parameter names.

A few details need care. The heading must still come before any subheading. The fallback paragraph must appear only when no slot is entered, including when the container is empty. The order of the described slots must follow the index order. The helper keeps all three: heading first, an index loop in order, and the same `any` logic. The `continue` statements inside the old loop bodies, if any remain in the moved code, would now be inside a lambda and would not compile. I should check that the bodies contain none beyond the `entered()` skip, which moves into the helper. Any early `return` in a body would now end only that slot's description. That matches the old `continue` semantics but would be a silent change if someone used `return` meaning the whole function.

Nothing outside these two functions should need to change. Other sections that loop over slots in the same way could probably adopt the helper later. A regression test should render a project three ways and compare against the current output: with some quantities and tendons entered and others not, with none entered, and with empty slot vectors. The fallback texts, heading order, slot numbering and figure indices must match exactly.